The member criteria dialog checks typed dates, whole numbers and amounts by its own rules, while member selection, the contract criteria dialog, the contract report and the template criteria text each read the same texts in their own way. A text can pass the dialog's check and then be refused or read differently when the list runs. Examples are a year pattern with "?" or stray characters, an out-of-range whole number, or an amount. Every place should read a criterion text the same way, so that what the dialog accepts is what the list uses.

Today `checkDate` passes empty text and any text containing '*' through untouched. It reads day and month alone as this year's date and otherwise uses `ReadDate`. Member selection is stricter about patterns: it also treats '?' as a wildcard and allows only digits and wildcards, up to eight characters. So "198?" is refused by the check but would be a valid pattern in selection, and "19x*" passes the check but is refused there. `checkWholeNumber` rounds half to even and returns the text unchanged when it falls outside qint32, yet selection refuses such a number outright. `checkAmount` accepts anything `ParseLocaleNumber` reads, while selection uses `Currency::parse` and the contract dialog uses `ParseLocaleCurrency`.

Patching each checker to copy the others' rules would leave several copies that can drift again. I would rather put one reader per kind of criterion where all of them can use it. Each reader reports whether the text is readable and, if it is, the value it reads, which may be absent when the text is empty. The dialog's checks become thin wrappers: refuse what is unreadable, otherwise return the normalized text of the value or an empty string. The amount check keeps returning the text as typed. `frmHakuehdot`, `MemberSelection`, the contract report tests and `TemplateCriteriaText` switch to the same readers. The includes for the clock, date input, regular expressions, cmath and limits then drop from this file.

Tests should pin down a few things. Empty text stays empty and accepted. "19*" and "19?5" pass as year patterns, and "19a*" is refused. A full date and a day-month date normalize to what selection compares. A whole number beyond qint32 is now refused. An amount is accepted exactly when selection can read it.